The colour stage stalls on output. It writes the 16-bit RGBIR product and the 8-bit CIR product synchronously, and it prints its progress and limit lines straight to the stream. No further work starts until each write finishes. The PAN stage is being moved so that its output is written in the background while computation carries on, and the colour stage should work the same way. The files it produces and the text it prints must not change: same bytes, same lines, same order. The reference compositing path must give exactly the same CIR bytes as the table path.

Today `read_colour_image` interleaves the four band rows into `rgbir` and calls `files.rgbir16.write` on the whole buffer before it returns. It then prints the "RGBIR uint(16) Written!" line to `out`. `make_cir_composite` fills `cir`, streams the eight limits separated by spaces, calls `files.cir8.write`, prints its progress line, closes the colour input and commits both products. Every one of those steps blocks the thread that should move on to pan-sharpening. The `options` parameter of `read_colour_image` is unused and is silenced with `(void)options`.

I want to pass the same `io::Pipeline` that the PAN stage now uses, instead of the `std::ostream`. The writes, prints and commits then become queued jobs. Because they stay on one queue rather than ad hoc threads, the printed text and the order of write-then-commit should hold as before. That assumes the pipeline runs jobs in the order they are queued, which I should confirm. The limits line has to be built as a string. I append each minimum and then each maximum with a trailing space and drop the last space, which gives the same eight space-separated numbers as before. It relies on `print` adding the newline the old code wrote by hand, so I need to check that. `files.colour.close()` is an input close and can stay direct.

The real hazard is the reference compositing path. `composite_pixels_reference` compresses NIR, red and green in place in `rgbir` and then stretches the compressed values. This used to be harmless, because RGBIR16 had already been written synchronously. Once that write is only queued, the reference path could overwrite raw samples while the background job is still reading them. RGBIR16 would then come out with compressed NIR, red and green, depending on timing. The fix is to compress into locals and stretch those. The function then takes `std::span<const std::uint16_t>`, and so does `make_cir_composite`, so the compiler enforces that the buffer stays read-only from the point its write is queued. The output bytes of `cir` are unchanged, because the same compress-then-stretch runs on the same values. Copying `rgbir` for the reference path would also work, but it wastes a full image's worth of memory for nothing.

Lifetimes now matter. `rgbir` and `cir` must outlive the jobs that read them, and I'll say so in the header comments. The caller probably has to keep the buffers alive until the pipeline drains, and it must not reuse `rgbir` for anything that writes. The header declarations change to take `io::Pipeline&`, and `<iosfwd>` goes away. The caller in the run function has to construct or reuse the pipeline and pass it in place of `out`. While I'm here, I'll name `row_samples` once rather than recomputing the width times bands product in the subspan, and drop the `(void)options` in favour of an unnamed parameter.

There is also an error path to think about. If a queued write fails, it now surfaces later. Whoever drains the pipeline has to report it, and it needs a look that the commits are skipped in that case rather than publishing a partial file.

Tests should pin down several things. RGBIR16 must be byte-identical to the raw interleaved samples, with the reference path and with the table path. CIR8 from `composite_pixels_reference` must match `composite_pixels` byte for byte over a range of pixels. The printed output, including the exact eight-number limits line and the order of the progress lines relative to the PAN messages, must match the previous run. The final `limits` must hold the compressed NIR, red and green maxima and the raw blue values.